The ID3v2 writer reads its choices straight from the global settings store: whether to write v2.4, the "DecreasePaddingVal" limit, and, through rendering, the text encoding and code page. That makes a save hard to drive with explicit choices, and tests have to change global settings to vary them. It also decodes the old tag header with its own copy of logic that the reader has too. The writer should take every choice from the caller, read the existing header the same way the reader does, and otherwise write and remove tags exactly as it does now.

Right now WriteV2 gets use24 from settings::Use24() and the padding limit from settings::DecreasePaddingVal(). It packs them, along with the faults pointer, into a V2WriteOptions struct that exists only for WriteV2Frames. RenderFrameBytes takes the bare use24 flag, so the text encoding and code page must be resolved somewhere inside rendering, probably through the settings as well. The old header comes from a file-local ReadOldHeader. It returns nothing when the file is no longer than kV2HeaderSize; otherwise it seeks to 0, reads ten bytes and hands them to ParseV2Header, which sits in the write-plan header next to V2HeaderInfo and FormatV2Header.

I want the writer to depend only on what it is given. WriteV2 and RemoveV2 will take a single options object, the same one WriteV2Frames takes. That object carries use24, decreasePaddingVal, faults, the encoding choice and the code page, so V2WriteOptions goes away. For rendering I build a context from the options: the effective encoding worked out from the requested encoding and use24, plus use24 and the code page. I could keep reading settings inside WriteV2 and pass them down, but that only moves the global dependency without removing it. The reader is being changed to pass a code page explicitly in the same spirit.

For the header, the header struct and its parsing move into a shared id3v2 header module that the reader also includes, and the writer calls ReadV2Header(file) directly. That means I rely on ReadV2Header to handle what ReadOldHeader did: return nothing for a file too short to hold a header, and seek to 0 itself. I still need to check that it behaves that way. It also has to keep the writer's rule of decoding the size without masking each byte's top bit, or OldTagSpace and the removal extent will change for malformed tags. OldTagSpace's signature follows the renamed header type.

RefuseHugeFile becomes private to this file. Its guard stays at fileSize >= kV2MaxFileSize, and it is still called at the top of WriteV2Frames, RemoveV2Tag and WriteV2. Any other caller of the old public declaration needs a look. The exception type is renamed from CFileExceptionEx to FileException, and the tag class from CId3Tag to Id3Tag, so the throw sites, the 28-bit tag-size check and the header comments change with them. RemoveV2 now takes its faults pointer from options.faults instead of a separate parameter, and callers must build the options themselves because the default arguments are gone.

Behaviour should stay the same. The tag is skipped when it is unchanged. ClearChanged runs only after the write succeeds, so a failed save keeps the record dirty. RemoveV2Tag still refuses a header whose Extent() is at or beyond the file size, and still removes a v2.4 footer with the tag. The kMoveBlock padding path is untouched.

Tests should pin these things down. With use24 false, the written header should carry major version 3 and the rendered text should use an encoding valid for v2.3. A small decreasePaddingVal passed in options should take effect with no settings involved. A file exactly kV2HeaderSize long or shorter should be treated as having no tag. A v2.4 tag with a footer should be fully removed, and one whose size claims the whole file should be left alone. A fault injected through options.faults should reach the rewrite in RemoveV2. A 4 GiB size should still be refused with kErrorFileTooLarge.